Rotating or otherwise transforming a JPEG onto itself, with input and output the same path, currently destroys the picture. Opening the output for writing empties the input before it is read. The output should be replaced only when a complete new picture exists. A failed transform should leave any existing output untouched, with no leftover files beside it.

Today Transform opens the input for reading and then opens the output with "wb". When the two paths name the same file, that truncates the file before TransformJpeg has read a byte, so the call fails and the picture is gone. On any failure it also calls DeleteFileA on the output, which removes a file the caller may have wanted kept. The fix is to write into a staging file in the output's own folder. I make it with GetFullPathNameA and GetTempFileNameA so it sits on the same volume and the rename is a move within that volume. I close it and the input, because the input handle would otherwise block replacing the same file, and only then MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the full path. On any failure, including a failed open of the staging file or a failed move, I delete the staging file and not the output.

Edge cases are a full path that overflows MAX_PATH and a path with no file name part; both should fail up front. A test should rotate a 48×32 picture onto itself and expect 32×48. It should then fail a transform of a broken input onto that same path, check that the output still decodes at width 32, and check that no *.tmp file is left in the folder.